When a launcher starts the application with standard error (descriptor 2) closed, the first file the application opens takes number 2. That file is the data folder's lock file. Every diagnostic, and whatever the reading program prints on its standard error, then lands inside the data folder. The wanted behaviour: a run started this way ends exactly as it does with standard error open. No file in the data folder holds a diagnostic, and the lock file stays empty. The reading program, if started without its standard descriptors, must still use its channel correctly.

The kill-test driver starts its child through `run_child`. The child gets the ack pipe on descriptor 3 and inherits 0, 1 and 2 from the test. So every run so far has had standard error open, and nothing exercises the case a launcher can produce: a process started without descriptor 2. In that case the kernel hands out the lowest free number. The first `open` the process makes, which in the set-up is probably the instance lock under the data folder, becomes descriptor 2. Every `[folioscan]` diagnostic written to stderr then goes into that file. So does the output of the reading program, because it writes where the application's standard error goes.

The fix belongs at process start, before any library or our own code opens a file. On entry, `main` should put /dev/null on any of 0, 1 and 2 that is not open. That runs in the application, in the reading program, and in the child the driver runs, so the test child behaves like the application. The reading program needs care because its channel sits on 3. It may only fill 0 through 2 and must leave 3 alone, or the greeting and answers break. I'd rather not try to avoid descriptor 2 at each open site, for example by opening the lock file above 2. That fixes the symptom for one file and leaves every later open exposed. A single check at startup covers every file the process will ever open.

In the driver I give `run_child` a defaulted `close_stderr` parameter, so existing callers stay unchanged. In the forked child, after the `dup2` onto 3, it calls `close(2)` when the flag is set. `close` is async-signal-safe, so it fits the rule about what may run between fork and exec. Closing 2 after the dup2 is fine because the dup2 target is 3.

The new test, `WithStandardErrorClosedNoDiagnosticLandsInTheDataFolder`, indexes a folder with one readable text file and one damaged PDF. The PDF matters because the run reports it on standard error, which guarantees something is written to stderr. The test asserts a zero exit code and the same summary a run with stderr open would give. It then walks the data folder recursively and checks that no regular file contains "[folioscan]". It checks there are more than two files, so an empty folder can't pass by accident. Finally it requires `kInstanceLockFileName` to be zero bytes, which catches output that lacks the tag. Reading the files needs `<iterator>` for `istreambuf_iterator`, plus the instance-lock and progress headers for the lock file name and the summary helpers.

One edge case is the data folder's own layout. The test assumes it is `home / "com.folioscan.app"`, which I should confirm matches what the set-up uses. Another is that the process may be missing 0 or 1 as well as 2. The startup check handles all three the same way.

I also want a separate test for the reading program. It spawns the program with 0, 1 and 2 all closed and the channel moved onto 3, then checks that it greets, answers a request and ends when the channel ends. That pins down that filling the standard descriptors never touches 3.